A cloud contact whose photo download fails for a reason that is not retryable can abort the whole contact sync. A 404 on the file, a garbled reply or a wrong digest are examples. One broken picture should not stop every other contact from syncing. Only a user cancel or a lost sign-in should end the sync. Any other photo failure should skip that picture, bring the contact in without it, report the failure to the sync delegate, and leave the photo to be fetched on the next sync.

Today `applyCloudPhoto` collects the download error into `failed`. It returns that error, failing the sync, whenever `LMUtils::shouldRetryRequestWithError` says no. That test answers the wrong question. It asks whether the request is worth retrying, not whether the sync should go on. So a permanent per-file problem, such as a dead link or a body that is not a reply, is exactly what kills the sync. The transient network errors, which are probably the ones marked retryable, just fall through.

I'll flip the logic. A small static helper, `endsTheSync`, will say which errors stop everything. These are an HTTP cancellation (`platform::http::isCancelledError`), `kLMUserAuthenticationErrorCode`, and the local-domain `kLMLocalErrorCancelled` and `kLMLocalErrorNotLoggedIn`. Everything else is logged with the file id and reported through `adapter_.callDelegateProcess(kLMSyncProcessPhotoDownloadFailed)`. I list the stopping errors rather than the skippable ones because the set of ways a photo can fail is open-ended, while the ways a sync should stop are few. To use these names I need the error-handler, UrlError and LMErrors headers. Whether the auth code needs a domain check alongside it is worth a look in LMErrors.

After the failure branch the code continues and sets `isPhotoDownloadFail = false`. I need to confirm the skipped case still leaves the contact marked so the next sync fetches the photo, as the comment promises. The header comment also needs updating. The test should cover a dropped connection, a 404 and a garbled body. In each case the sync succeeds and the contact arrives without a picture. The failure is reported exactly once. The next sync fetches the photo, and a third sync moves nothing.